Start-up of the program is slow because every dialog (edit, clip, customise, convert, properties, options, DVD) is created at launch, and each one reads and decodes its skin pictures. Only the about box and player really need to exist up front. The other dialogs should appear only when first used, while the snapshot and open-folder buttons keep working.

Today btnPhotoClick and btnOpenClick both bail out when the global frmOption is null, then read frmOption->SnapshotFolder. That guard only made sense while the application created frmOption at start. Once the options dialog is made lazily, frmOption stays null until the user opens Options. Taking a snapshot or opening the snapshot folder before that would then silently do nothing. So in this file both guards should call OptionDialog() instead. The accessor creates the form on demand, and once the main window has shown it also fills the form with SkinInUse, SnapshotFolder and the auto-update box.

The later read of frmOption is still correct, because OptionDialog() returns that same global. One edge case is a click before FormShow. There the dialog is created but not filled, and the folder would be empty. That is probably unreachable, since the buttons live on the shown main window. Every other direct use of frmEdit, frmClip, frmCustom, frmConvert, frmPro and frmDVD in the project still needs a look, because each now has to go through its accessor. A test should click snapshot and open before ever opening Options and check that the configured SnapshotFolder is used.